Writing a shapefile is carried out by private member functions of the Shapefile root object itself. The public header declares the vertex-extents struct, the step functions and a FileChannel forward declaration, and pulls in <vector> and <exception> only for them. Every change to the write path therefore touches the core class's header. The write steps should live with a separate write driver, the way reading already has its own driver, and reach the shapefile only through its public accessors. Shapefile's interface then carries only what users need, and the write code can change without affecting it.

Today the extents walk (computeFileExtents), writeHeaders, writeShapes, writeTable, setUnsetBox and the nested RecordWriter are all Shapefile members. They read the private fields shapeType_, shapeObjects_, boundingBox_ and tableDescription_ directly. The reading side already has a ReadDriver of its own. The write side sits inside the root class, which is why Shapefile.h carries VertexExtents, writeFiles and the step declarations. It also needs <vector>, <exception> and a FileChannel forward declaration for them.

I'll move these functions onto a WriteDriver class in its own header. It holds a reference to the Shapefile as file_ and reads everything through the public accessors: get_ShapeType, get_ShapeObjects, get_ShapeObjectCount, get_BoundingBox and get_TableDescription. I could make the driver a friend and keep touching the fields, since the code already reaches them freely. Going through the accessors keeps the boundary honest, though. Each function takes its values into locals once, the type and a const Collection reference to the shapes, so the loops stay as they were. The bounding box comes back through deref on get_BoundingBox and is still written into in place by the extents walk. The blank-column case in writeTable assigned tableDescription_ directly before. Now it must go through put_TableDescription, and I should check that this setter does nothing beyond storing the table.

The main edge cases are where behavior could drift. The record layout is still chosen by the file's type, and a type other than Point, MultiPoint, PolyLine or Polygon still gets no records. perShape is still reserved only for files that are not point files. The box still starts at the first shape's first vertex. The table still swaps in one blank Character column when there are no descriptors, and the shapes' own records are not written or changed. Shapefile.h loses the struct and the step declarations and keeps the replaceShapefile friend. Its comment now points writers to WriteDriver.h. writeShapefile and replaceShapefile need updating to build a driver and run the steps in the same order, with the failure still recorded for lastFailure(). The include comment in the extents file should name WriteDriver::VertexExtents.

Tests should pin down unchanged output: byte-identical .shp, .shx and .dbf for point, multipoint, polyline and polygon files. A shape with an all-zero box should get its extents filled in. An empty table should come out as the single blank column, and afterwards the Shapefile's TableDescription should be the new one. A mid-record failure should still leave the earlier records complete and report false.